The GNOME end-to-end desk always installs and enables every extension it is given. Because of that, we cannot test the state a user is in right after installing the package, when the extensions are present but off. We need a way to install them without enabling them. That lets a test check that the program names the right extension for the user to enable on this shell.

Right now the GnomeDesk constructor goes through the extension folders it is given. It installs each one with installExtension, returning early if that fails, and pushes every installed folder's name onto `enabled`. Callers have no way to stop that. I will add a trailing `bool enable` parameter and skip the push when it is false. The header declaration gets a default of true, so existing callers keep their behaviour. I will also update the comment there. A separate constructor or an "installed only" list would add surface for no gain, since all extensions in a call share one intent.

The new test installs both the module extension and the legacy one, but enables neither. It reads extensionState for each and asserts that exactly one reports 4, treating the other one as the extension this shell can run. It then expects `tarvikctl app-profiles list` to say "watching: off: " followed by that uuid. If gnome-shell does not come up, the test should skip rather than fail.

I am also rewrapping the long overviewShown line. That is a formatting change only, with no change in behaviour.